Every connection grows its read buffer by a large fixed piece on each read, including the first read of a new message. An idle connection waiting for its next command therefore holds that large buffer the whole time. Most messages are small, so with many idle connections this wastes a lot of memory. The first read of a message should reserve only a modest amount.

Right now ReadMore always resizes FBuffer by kReadPiece, which is 64 KiB, before calling async_read_some, and the completion handler shrinks it back to filled plus count. When filled is zero, the connection is between messages and is waiting for its next command. It can wait there until the idle deadline, holding 64 KiB the whole time. When I size the request by whether the buffer is empty, a 4 KiB first read covers the common small message. Once data is already buffered, continuation reads keep the 64 KiB piece, so large messages still get big reads.

The piece size has to be captured once and used both for the resize and for the asio buffer length, so the two cannot disagree. The handler already resizes to filled plus count, so it needs no change. One edge case is a message of more than 4 KiB: it simply takes another read. A test should send a message larger than 4 KiB in one write and confirm it is still parsed correctly. It should also check that an idle connection's buffer capacity stays small. Whether resizing down actually releases capacity probably depends on how the buffer is cleared elsewhere, which still needs a look.